The snapshot path still calls the plot window, the view and the settings objects by their old names. Those names are mixed camelCase, and some state fields are capitalised, such as AutoRotate, CurrentEvent, TailLength and Settings. The rest of the code is moving to PascalCase for methods and lowerCamelCase for fields. The snapshot runner should follow that convention so it builds against the renamed classes. Its behaviour must stay the same: one still frame per input, written as a PNG.

RunSnapshot builds a Performance and fills its settings from the analysis options. It starts the PlotWindow, turns the timer off and clears auto-rotate so the frame is still. It can load a scatter file, set the replay position and tail and show the tail. It then fires one frame timer, grabs the client area and saves it. Every step uses the old names: over(), start(), view(), state(), AutoRotate, loadScatterFile, CurrentEvent, TailLength, showTail, onFrameTimer and grabClientArea. Elsewhere PlotView is moving to Start, InitView and State, with fields such as autoRotate and rotationSum. If this file keeps the old spellings it will stop compiling.

This is a pure rename, so I keep the order of calls exactly as it is. The timer still goes off and auto-rotate is still cleared before any frame is drawn. The try/catch around the scatter, event and frame steps stays, and so do the error message and the return codes. SetTimerEnabled already fits the convention. I should still check that the rename of AnalysisOptions' Over and ReplayPosition's fields is done the same way in their headers. A snapshot test with a fixed input and event should still produce a matching PNG.